The batch tool's `run` command works on its files strictly one after another, so a long list takes as long as the sum of all the files even on a machine with many processors. I want `run` to accept `--jobs N` (1 to 1024, defaulting to one per processor) and work on that many files at once. Each file must keep its own working folder, output and status. Results must match a one-at-a-time run. The first failure must cancel the files in progress, start no more, and report each file's outcome.

Today `ParseOptions` walks the arguments once. It fills `Options` with the command, the files and each option's value. `Dispatch` hands `run` to `RunBatch` with `options.batch` and the file list, and the files are processed in turn inside this one process. The editor code keeps per-run state such as the working folder under the editor's XDG locations, and a document for steps like normalize. Because of that, I would rather not run several files on threads inside one process. A separate run of this same program for each file gets its own working folder, output and state for free, and cancelling one means ending a process rather than unwinding shared state. So the parent needs two things: the path of its own executable, and the options to pass on to each child.

For the path I read `/proc/self/exe` with `readlink` into a 4096-byte buffer, which is why I need `<unistd.h>`. If `readlink` fails, the result is an empty string. `RunBatch` probably has to treat an empty `program` sensibly, and I still need to check that it does. For the options, I record the argv span of every option as it is parsed, from the index where the option starts through its value, into `batch.run_options`. There are exceptions. The command word and the file arguments `continue` before the recording step, because each child gets `run` put back at the front in `Dispatch` and is given its one file by `RunBatch`. `--save-script` is left out so children don't rewrite the list. `--jobs` itself also `continue`s, so each child works serially on its single file. Copying the raw argv beats rebuilding options from the parsed struct, because every current and future option is then forwarded exactly as typed.

Parsing `--jobs` uses `ParseNumber` and rejects a missing value, anything non-numeric, anything below 1 or anything above 1024, with one message saying a number from 1 to 1024 is needed. The usage text gains a description covering the default of one per processor, the per-file isolation, and the stop-at-first-failure behaviour. The scheduling, cancellation and progress reporting belong in `RunBatch`, which I still need to write or adjust. Standard input or output as a file (`-`) under several jobs probably needs a look there too.

One subtle point is the order of the recording step. It has to sit after the whole if/else chain, so that an option whose branch returns an error never gets recorded, and the file branch must `continue` or files would be forwarded twice.

The test should run the same file list with `--jobs 1` and `--jobs 2` into different folders. It should use a command list that includes normalize, so two concurrent runs really share the working folder's parent. The outputs must be byte-identical, each file must be reported as done, and the final `[5/5]` progress must appear. Then it should corrupt the second file and run again. That run must give status 2 and report that file as failed. Nothing may appear for the later files, and the output folder may hold only completed files from the first and third inputs, with no partly written leftovers.